The Windows and POSIX versions of TerminalColumns each carry their own copy of the COLUMNS environment fallback: parsing, validity checks and range limits. The fallback should be written once and shared, so both platforms agree on what the variable means and a fix lands in one place.

On Windows, TerminalColumns first asks the console for its window width and uses it when it is positive. When that fails, it reads COLUMNS with getenv and parses it with strtol. It accepts the value only if the whole string is consumed and the number is greater than 0 and less than 100000; otherwise it returns 0. The POSIX version, after its TIOCGWINSZ query, runs a word-for-word copy of the same block. Two copies invite drift. I move the parsing into a shared helper, ColumnsFromEnvironment, declared in a small columns_variable.h header. Each platform file calls it only after its native query fails.

The helper must keep the exact acceptance rules. An unset variable, an empty string, trailing junk, zero, negatives and values of 100000 or more all give 0. The build probably needs the new source listed for both platforms, which I still need to check. A test should pin those boundary cases once against the helper.